The Set Column and Find and Replace windows on the product list are near copies of each other. Each keeps its own reference to the GUI, its own list of selected products and its own planned change, and each builds its own OK/Cancel buttons. Each also reports a refused change in its own way, and the product list page has two nearly identical paths for running them and applying the result. Find and Replace even depends on the Set Column header just to reuse its refusal text. The two windows should share this behaviour so that they act the same to the user and a fix to one reaches both.

Today CSetColumnDlg and CFindReplaceDlg both derive straight from QDialog and each holds m_gui, m_positions and m_change. Each builds a QDialogButtonBox with Ok and Cancel, relabels Ok ("&Set" or "&Replace"), names it "okButton" and wires accepted and rejected. In accept() each calls its planner (PlanSetColumn or PlanFindReplace), shows BulkRefusalText in an exclamation box on refusal, and keeps the dialog open. The Set Column file also defines BulkRefusalText and FillBulkColumnBox, and the find/replace file includes the Set Column header to get at them. On CPage3, OnSetColumn and OnFindReplace each run the window through RunBulkDialog, refocus the table on cancel, take the change, apply it with ApplyBulkChange and call ShowChanged.

I'll put the shared part in a base class, CBulkEditDlg, in its own header. It owns the GUI reference and positions, builds the button box through MakeButtons(label), and offers Keep(BulkChange), which shows the refusal and returns false, or stores the change and returns true. The refusal text and the column-box filler move there with it. So set_column_dlg drops its ui_services include, and find_replace drops its set_column_dlg include. I prefer this to a free helper, because the page can then take any bulk window by base reference. CPage3 gets RunBulkEdit(CBulkEditDlg&, selected), which does the exec-or-hook, the cancel refocus, the apply and the ShowChanged in one place. Both handlers shrink to a guard on an empty selection plus that call. The TakeChange accessors and member fields leave the two derived headers.

One ordering detail matters in Find and Replace. The "Nothing in the selected products matches." note only applies when there was no refusal and the products list is empty. So I check for that on a local change first, and hand the change to Keep only afterwards. A refusal still gets the exclamation box, and an empty match still gets the information box. In both cases focus goes back to m_find. Set Column still refocuses m_value on refusal.

Tests should check that each window's Ok button is still found by "okButton" and carries its label. They should check that a refused plan keeps the dialog open and leaves the document untouched, and that an accepted one applies and reselects the rows. The product-list screenshot tests repeat the same sheet setup, so I'll fold that into a ShowListPage helper while I'm there.